Saving the virtual printer's state is costly even when nothing has changed. Every save turns the whole state, journal included, into text only to learn that it matches what was last read or written, and the journal keeps growing through the day. I want a save with no changes to stay cheap. A real change to counters, the open receipt, the day's registers, operators or pay types must still reach the state file exactly as it does now, and a failed write must still drop the cached state.

At present `StateStore` keeps `text_`, the serialized form of the state as last read or written. `Save` calls `SerializeState(*state_)` on every call and compares the result with `text_`, writing only when they differ. So the journal gets serialized every time just to decide whether anything happened. I would rather keep a copy of the last saved `PrinterState` and compare structures. Serializing then happens only when a write is really needed. A cheaper fingerprint would be an alternative, but it would still mean walking all the data to build it, and a direct comparison can stop at the first difference.

That needs equality on the model types. I plan to give every struct a defaulted `operator==`: `Item`, `Payment`, `Document`, `FiscalRecord`, `ArticleRegister`, `DailyRegisters`, `Operator`, `PayType` and `PrinterState`. A defaulted comparison checks members in declaration order, and `journal` is the last member of `PrinterState`. A changed counter, open receipt or day is therefore found before the journal is walked, and I will note that beside the operator. Any member of `PrinterState` without its own `==` would break the build, so those types need a look.

Memberwise equality is not quite the same as equal serialized text. If `SerializeState` drops or normalises some field, a change to that field now causes a write where it used to be skipped. That is harmless but worth checking. `Forget` resets `saved_` to a default `PrinterState()`, and the header no longer needs `<string>`. Tests should cover four cases. A `Save` with no change writes nothing. A counter change writes the file. A journal-only change writes the file. After a failed write, the state is forgotten and reread.